The end-to-end test that checks the "port already in use" warning forks its own child process by hand to hold the serial device. It leaks the pipe descriptors, and the child can outlive the test if the test aborts early. The serial port service tests already hold ports the same way in a private class. Both test suites should share one reliable way to hold a port, and no stray holder process should survive a failed or killed test run.

Right now portHeldByAnotherProcess in the end-to-end test calls pipe and fork itself. The child opens the pty slave, takes a flock on it, writes a status byte and then pauses forever. The parent reads that byte and sends SIGKILL plus waitpid only after rig.open() has returned. If the read comparison or the QCOMPARE on the status byte fails first, QTest returns from the function early and the child is never killed. Neither end of the pipe is closed either. The serial port service test has an anonymous-namespace Holder class doing the same thing with RAII and a Flock/Exclusive choice. It is also the better-behaved of the two. So I'm moving that class into a shared test helper, PortHolder, and using it in both places instead of keeping a second, weaker copy here.

While moving it, I want the child tied to the test process's life. Setting PR_SET_PDEATHSIG to SIGKILL in the child, then checking getppid against the pid saved before fork, covers a crash or an external kill of the test binary. The check also handles the race where the parent dies before prctl takes effect. I'm encoding the path with QFile::encodeName instead of toLocal8Bit. The destructor cleans up on every exit path, including early QVERIFY returns. I'm also adding a release() method so a holder can be dropped partway through a test. With all this in place, the end-to-end test no longer needs the sys/file, sys/wait, fcntl or unistd includes. The test must still prove that holder.ok() is true and that exactly one warning box says "指定的串口已被占用。".